When the user gives a place, the Moon report already gives the distance and apparent diameter as seen from that place. The libration line still gives only the geocentric figures, and the JSON has no libration for the place. From the Earth's surface the parallax moves the point of the Moon that faces the observer by up to about a degree. The disc drawn from that place therefore shows a face that the printed numbers do not describe. With a place, the report should give the place's own libration and position angle of the axis, in text and in JSON. The centre's longitude and latitude, which almanacs print, should stay alongside in brackets. Every line must still fit in 80 columns.

Today the text report writes the distance line and then a single `LibrationText(report.m_libration)` line built from the geocentric libration. In the JSON the top-level `libration` holds the same figures. The `disc` object carries the place's own distance and angular diameter, or nulls when there is no place, but it has no libration of its own. The command-line tests index the output by line. In them the libration is line 5 and the first day's rise and set is line 6, and several tests hard-code that 6.

The place's libration is already there: the disc's `m_atPlace` carries a `CLibration` for the place. I want to show it without losing the geocentric numbers that readers check against almanacs. So I add an overload of `LibrationText` that takes the seen and the centre libration. It prints the place's longitude and latitude, then "(от центра Земли …, …)" with the centre's, then the place's axis angle. A second line for the centre would also work, but it would repeat the position angle for no reason. Bracketing the centre inside one line matches what the distance line already does for "geocentric".

That sentence runs past 80 columns, so I write it through `WriteBrokenLines` with a two-space continuation, breaking after commas or semicolons. At the tests' reference times it goes on to a second line that starts "  позиционный угол оси ". As a result the days move from index 6 to 7, and the second set line moves from 7 to 8. I have to update `GivesTheMoonsRiseAndSetAtTheZonesPlace`, `SaysWhenTheMoonStaysUpOrDownAllDay`, `ShowsEachEventAtItsOwnDatesLocalMinute` and the 80-column test. The break depends on translated text, so the 80-column check on the report runs should move inside the language loop, as the help check already is. That way English is covered too. In the JSON, `disc["libration"]` becomes the place's libration object, or null without a place, and the top level keeps the centre's.

For edge cases: without a place nothing changes except the JSON null, and the checker in the other file requires the null exactly then. A place's libration can exceed the geocentric bounds of 9° and 7.5° by up to a degree, so the checker's bounds take a margin for the seen libration. The checker also has to rejoin the continuation lines, and it must accept a break only where the joined line would pass the terminal width.

The tests should pin the line layout. The libration line ends with "°);" and contains " (от центра Земли ", the next line starts with the axis angle, and the day lines follow. For the numbers I check the physics in the distance test with the Moon 3° up. The top-level libration is −1.206° in longitude and 4.194° in latitude. The offset of the seen face from the centre's face, with the longitude part scaled by cos of the latitude, should have a magnitude equal to the altitude parallax asin(sin π cos h), where π is 0.991990° and h is the disc's altitude, to within 0.01°. Its direction, taken as atan2(−across, along) plus the axis angle of about 15.08°, should match the disc's parallactic angle to within a degree. The English reporting test gets one exact string for the two-argument form as well.

I leave the top-level libration untouched on purpose, so existing JSON readers keep the geocentric value. The new field sits with the disc's other place-dependent measures.